On the countdown dialog, Postpone ends the count first and only then tries to write the postponed quick timer into the event file. When that write fails, for example because the account may not change events or the file can't be written, the user sees an error. By then the occurrence is already recorded as done and the countdown is gone, so the shutdown action is silently lost. Postpone should only be offered to accounts that may change the event file. If the postponed timer can't be written, the countdown should go on and the user should be told.

Today `FormShow` enables `BitBtnPostpone` and `ComboPostpone` whenever `EventRecord.bEnableAbort` is set. `BitBtnPostponeClick` picks the minutes and calls `EndCount(TCountEnd::Postpone)` right away. Inside `EndCount`, after `LogCountHistory`, `SetPostponedTimer` builds the timer with `PostponedTimer` and calls `CreateQuickTimer`. On failure it only logs and shows a message box. Postpone counts as a done ending, so the occurrence is already marked done and the count is over before anyone knows the timer exists. That ordering is the root of the problem.

I want to reverse the order. `SetPostponedTimer` should return a bool, and the click handler should call `EndCount` only when it returns true. If the write fails, nothing has ended yet. `TimerDoActions` and `TimerToDo` keep running behind the message box, so the user can still abort or let the action happen. That case also gets a history line saying the action can't be postponed and the countdown goes on, and the message box text says the same after the error. Permission is checked in two places. `FormShow` disables the controls unless `MayChangeEvents(GetEventFilePath())` also holds. `SetPostponedTimer` checks again with the same path and uses `kEventsChangeRefusedMessage` as the error, because the file's permissions can change while the dialog is open. `CreateQuickTimer` gets the same path that was checked, so the check and the write refer to one file.

The new section name must survive until the count ends, so I keep it in a member, `m_postponedTo`, and clear it at the start of every attempt. The `OnQuickTimersChanged` notification moves out of `SetPostponedTimer` into `EndCount` and fires only for a Postpone end, at about the point where the old code created the timer. Listeners are still told after the count's history is logged. They are now also guaranteed that the timer is already in the file, and the header comment should say so. The comment on `TCountEnd` should also state that Postpone ends the count only once its quick timer is written.

One alternative is to keep ending the count first and undo the done record when the write fails. That is fragile: the history is already logged and the dialog state has moved on. Writing first, then ending, is simpler and can't lose the occurrence. A postponed timer can now land in the file while the event editor's New holds a reserved name, so the editor's save of a new event probably has to pick another name if a timer took it. That likely belongs in the save path, not here.

Tests should pin down four things. Postpone is disabled when the account may not change events, even with abort allowed. A refused or failed write leaves the count running, the occurrence not done, and `OnQuickTimersChanged` not called. A successful Postpone calls `OnQuickTimersChanged` with the new section, and that section is already present in the event file. A stale `m_postponedTo` from an earlier failed attempt is never passed on.